There is no way to ask the user to pick a folder through our dialog layer. Only file dialogs and input boxes are wrapped. Code that needs a directory has to call Qt directly, so tests cannot answer it without showing a real window. We want a directory picker that works like the file dialog, with a hook that tests can use to answer it.

The dialog header already wraps file dialogs and input boxes. Each has a hook that can be swapped in. File dialogs use a setter that returns the previous hook, through std::exchange on a function-local static. A folder chooser needs the same shape. It takes the starting folder in and out by reference and returns true only when the user confirms. On cancel, QFileDialog::getExistingDirectory returns an empty string. In that case I return false and leave `folder` as it was, so callers keep their old value. When a hook is installed it is given the title and the folder reference and answers directly, and no Qt dialog is shown.

I keep the hook signature narrow (title plus folder), not a full options object like TFileDialog. Directory selection has no filters to describe. Callers that use QFileDialog for folders directly probably need to move to this helper, and that still needs a look. A test should install a hook, check that it receives the title and starting folder, and check that its choice and return value come back. It should also confirm that the setter returns the previous hook so it can be restored.